A dictionary object keeps its file open for as long as it lives, so a process holding many dictionaries holds just as many open files. When a dictionary cannot be opened, or one of its blocks cannot be loaded, callers get only a null result or false, with no way to tell an empty file from a bad header or a truncated one. If the file is replaced or rewritten while in use, reads quietly mix old and new contents. Dictionaries should stop pinning open files, reads should refuse a file that has changed, and every failure should say why, in words fit for a message.

Today `Lexor` owns a `std::unique_ptr<FileHandle> _fh` from `initWithFilePath` until destruction. `loadIndex` checks `_fh`, builds its cache key from `_fh->identity()`, and reads the index through `_fh->readAt`. Every way of failing comes out of the public calls as one bit: `initWithFilePath` returns nullptr after a log line, and `loadDatablock` returns false with an empty block. The open handle is also what makes a rewritten file go unnoticed: nothing compares the file with what it was when the header was decoded.

I will stop owning the handle. At open I keep `_hasFile` and the `FileIdentity`, and each read gets a `std::shared_ptr<const FileHandle>` through a private `file(LexorStatus*)`. That goes through the process's small cache of open files and returns nullptr, with `kFileChanged`, when the identity no longer matches. Keeping `_fh` and only adding an error string would keep the per-dictionary descriptor and still miss a rewrite, so that is not enough. `fileSize()` now returns the size recorded in the identity, because no handle is held to ask.

The reasons become a `LexorStatus` enum with one value for each distinct failure: a path that cannot be opened, an empty file, a file shorter than the header block, an unknown version, an index or data area starting at or past the end of the file, an index whose first entry cannot be read, an entry number outside the index as read, a block or its claimed length running past the end, a head word claiming zero units, and a changed file. `describeLexorStatus` gives a few words for each. `initWithFilePath` takes an optional `LexorStatus*` with a nullptr default, and `loadDatablock` becomes an inline wrapper over a new `readDatablock`, so existing callers compile unchanged. A new `usability()` reports what the decoded header and the file size allow, reading only the index's first entry, so a caller can check a dictionary cheaply before use. I keep the header's verdict in `_headerStatus` so it can be reported later.

In `loadIndex`, a dictionary with no file (as from `withHeaderBlock`) still gets an empty index. The cache key is built from `_identity`, so a lookup needs no file access. On a cache miss, if `file()` reports the file changed, I build an empty index and do not insert it into the cache, because blocks from a rewritten file cannot be trusted and a stale entry must not be shared. Otherwise the read is bounded as before, by the handle's size. `blockUnits`, and anything else that reached `_fh` directly, probably needs the same treatment, and I still need to check each of them.

Tests should open fixture files that trigger each status and check that the status comes back both through `initWithFilePath` and through `usability` or `readDatablock`. Rewriting a file after opening it must give `kFileChanged` from block reads and leave the index cache without an entry for it. `loadDatablock` must still return true exactly when `readDatablock` returns `kOk`. Every enum value should have a non-empty description.